The standalone note service accepts a port number too loosely. It parses the value with stoi, so "12abc", "+80" and " 80" pass as ports. When a value is refused, the user gets only the generic usage text, with nothing saying which value was wrong. The service also gives no way to set its connection limit or its idle and read time-outs from the command line. These have to be tunable for tests and local use, through --max-connections, --idle-timeout-ms and --read-timeout-ms. Every number should be a whole decimal in a stated range, and a bad value should be refused with a message that names the option, its range and the value given.

Today main handles --port on its own. It calls std::stoi inside a try/catch, returns usage() if that throws, and also returns usage() if the result is below 0 or above 65535. stoi skips leading whitespace, takes a sign, and stops at the first non-digit, so "12abc" becomes 12 and " 80" becomes 80. The option accepts input it should reject. Apart from the port, nothing on the command line reaches the server's limits. Options has userStorePort but nothing for connections or time-outs, and the server side is gaining a ServerLimits member for that.

I'll write one parseNumber(text, min, max, value) built on std::from_chars, which takes no whitespace and no '+'. A value counts only if the text is non-empty, the parse succeeds, the whole string is consumed and the result lies in [min, max]. I'll reject a leading '-' explicitly, because from_chars would read it as a negative number and only the range check would then catch it. Checking up front makes the "no sign" rule plain. Overflow comes back as an error, so a twenty-digit value is refused rather than wrapped. Instead of repeating a branch for each option, I'll keep a small map from option name to {pointer, min, max}: --port 0..65535, --max-connections 1..4096, and both time-outs 1..3600000 ms. Those ranges then appear in one place, and the error message reads them from the same entries. The message goes to stderr in the form `--opt takes a whole number from MIN to MAX, not "VALUE"`, and the exit code stays 2, as usage() returns.

The parsed limits go into options.limits before the server is built, so the ServerLimits defaults apply unless an option overrides them. I'll extend the usage text and the header comment with the new options. The map lookup sits in the else-if chain with the same i + 1 < argc guard as before, so an option given with no value still falls through to usage().

A test should start the binary with each bad value and check three things: exit code 2, empty stdout (so no "userstore URL" line is printed), and stderr containing the exact message. The cases are "12abc", the empty string, "-1", "+80", " 80", "0x50", "65536" and a huge number for --port, plus "0" for --max-connections and "1s" for --read-timeout-ms. The test files already start the service by hand, so I'll pull the QCoreApplication setup and the process start into shared helpers for the new tests to use.